The sample installer test, like the other test sources, does not follow the project's formatting rules. Several lines run past the column limit: the `binario pack` argument list, the station and grid decode assertions, the expected file names, the byte strings of the first station record, and the `inspect` call with its expected phrases. Other lines are wrapped in ways the formatter would not choose. As a result, running the formatter over the tree produces noise and any format check fails. The tests should read as the formatter writes them, with no change to what they check or how they behave.

This test builds an installer with `binario pack` from the example files. It runs the packed `setup.exe` in a temporary "Simulatore Treni" folder, then checks the station file, the grid file, the route plan file and the output of `inspect` and `check`. The logic is fine. The problem is layout: a handful of lines go past what looks like a 100-column limit, and the sibling test files have the same issue. Probably the formatter with the project's settings was never run on the tests, or the column limit changed after they were written.

I am fixing this by letting the formatter reflow the code, not by wrapping lines by hand. Hand-wrapping would fix the long lines, but the result would still differ from what the formatter produces, and the next person to run it would get an unrelated diff. So I take the formatter's output as it is, even where it looks odd. For example, the `pack` vector in `SetUpTestSuite` ends up with one argument per line, because a bin-packed layout does not fit. In the other test files the same pass also joins lines that now fit, such as the "unsafe train name" refusal, and it re-aligns the columns of braced initializer lists. That confirms this is a whole-file reformat, not a targeted wrap.

The part that needs care is string literals, because they hold the exact bytes being compared. In this file, the first station record is built from two `std::string` constructions with explicit lengths 16 and 18, around "BOLOGNA CENTRALE". These may move to new lines but must stay whole. Splitting a literal full of hex escapes into adjacent pieces is risky: a split right after `\x0c` that leaves `99` at the start of the next piece is harmless in C++, but a careless merge the other way could change an escape. The explicit lengths also mean the embedded NUL bytes count. So I check that each byte literal is unchanged and that the `substr(34, 50)` comparison still sees the same 50 bytes. In the station-line tests, the formatter splits the scenario text into "...0, " followed by "BOLOGNA CENTRALE". Adjacent-literal concatenation gives the same string, so the input is unchanged.

The loops over `directory_iterator(BINARIO_EXAMPLES_DIR)` and over the expected `inspect` phrases only get new line breaks. The phrase list still contains "34 stations and locations", "competition code 32241", "competition code 2348", "108 signals" and "166901 points per coordinate". The expected file-name vector keeps its order: grid file, station file, the note, rallentamenti and scheda_treno texts, the route plan file, then "setup.exe". The `EXPECT_TRUE(...) << error` streams stay attached to their assertions.

Beyond this file, the installer, station-line and tool tests get the same treatment in the same pass, so the formatter applies consistently across the test sources. I do not touch production code for this. If the formatter also flags it, that belongs in a separate change.

No new test is needed, since behaviour must not move. What has to hold is that the full suite passes exactly as before and that running the formatter over these files afterwards produces no further edits. For the byte-string expectations in particular, I compare the literal contents before and after, not just the line breaks. A mismatch there would make the test fail for the wrong reason, or worse, start checking different bytes.